When a custom units definitions file has a line that names a rubric but has no conversion formula, kvx loads it anyway. It might be a bare code, a name with nothing after it, empty formula fields, or a line cut short by a NUL. The unit that results turns every value into 0, and nobody is told why. Such lines should not be loaded, and the user should be told which line numbers were skipped.

A file that is cut off before its first line end should also get a message of its own, not the plain "cut" message. UTF-32 files should be recognised as files that are not UTF-16 little-endian.

At present ParseDefinitionLine returns void. Once it finds a rubric code it appends a zeroed UnitDef and fills in name, FromBase, ToBase and Extra from whatever fields are there. Because a run of separators counts as one boundary, "LEN;Foot;;$*0.3048" shifts $*0.3048 into FromBase and leaves ToBase empty. "LEN", "LEN;Foot" and a line with a NUL in the middle all produce units with empty formulas. The caller has no way to know any of this happened.

I'll keep the emplace_back-in-place fill, because thousands of records are read at every start. After filling, if FromBase or ToBase is empty, I pop the record off. The function then returns a three-way result: Unit, NoUnit for comments, blank lines and unknown codes, or NoFormulas. DefinitionsFileResult gets a list of 1-based line numbers without formulas, plus a flag for a cut file with no whole line. The dialog can then warn about each case.

The header comment on LooksLikeUtf16LittleEndian should also cover UTF-32, which reads as every other unit being NUL. Since that detector runs on every start, I'll also count per lane four units at a time. Tests should check that each bad line returns NoFormulas and adds nothing. The long-line test has to give its first piece a real FromBase, so the 63 x's now land in ToBase.